Saving a file has several problems. The temporary file gets a predictable name beside the target. If a file or link already sits under that name, the save writes through it into whatever it points to. Saving to a symbolic link replaces the link itself with a plain file, when it should update the file the link points to. A durable save may lose the new name on a crash. Opening a FIFO as input hangs forever. Going past the file-size limit kills the program silently. Saves should only ever touch the intended file, fail cleanly, and never hang.

Today `AtomicFile::open` builds the temporary name by appending ".tvxtmp" and the process id to the target path. It opens that name with O_CREAT | O_TRUNC. So any existing entry under that name is truncated and written through, and a link there is followed. The name is easy to guess from the target and the pid. It also grows with the target's name and can pass the file-name length limit. `target_` is the path exactly as given, so when it names a symbolic link, the final `rename` puts a regular file where the link was. `commit(durable)` syncs the file data, but it never syncs the folder that holds the new name.

For the temporary name, I want a short name that cannot be predicted, created only if nothing exists there yet. `mkstemp` is the obvious tool, but I want the prefix shared with tests and full control of the open flags. So I generate six letters from `getrandom` after `TEMPORARY_FILE_PREFIX` and open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I try a fresh name, up to 100 attempts. Any other error, or a short `getrandom`, fails the open. The name no longer depends on the target's name, so its length stays fixed. The file goes in the target's folder, with "." standing in when the parent path is empty, so the rename stays within one filesystem.

To save through a link, I resolve the chain before anything else. A new free function, `save_destination`, follows symbolic links up to 40 hops. It resolves relative links against the link's own folder and stops at the first non-link or at a read error. A dangling link therefore yields the path of the file that is not there yet, and the save creates it. If the result is still a link after 40 hops (a loop or a very long chain), `open` refuses it. The mode logic after opening reads `target_`, so it now takes the mode of the pointed-to file. The link itself is left in place.

For durable commits, after a successful rename I open the folder with O_DIRECTORY and fsync it. A failure there is not reported, because the bytes and the rename are already done. `InputFile::open` currently blocks on a FIFO with no writer. I open with O_NONBLOCK | O_NOCTTY, keep the existing S_ISREG refusal after fstat, and then clear O_NONBLOCK so later reads on the regular file behave as before.

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process with no message. I add `ignore_file_size_signal`, which sets SIGXFSZ to SIG_IGN, so the write fails with EFBIG and the save reports it. Each front end still needs a call to it at start; I need to check where those entry points are. The header also gets the prefix constant, a `temporary_path()` accessor for tests, and updated comments.

Tests should pin down several things. Opening a FIFO returns false without hanging, and so do a folder, /dev/null and a missing path, while a plain file still opens and reads. Two opens on the same target get different temporary paths in the target's folder, and discarding both leaves no ".tvxtmp" files and no target. A link planted under the old pid-based name is not written through. Saving through a relative link updates the real file, keeps its 0640 mode, leaves the link, and leaves no temporary files in either folder. A dangling link creates its target, and a loop of links is refused.